Any code holding a ConnectionSet can reach its shared query statement and ExecuteAndCommit directly, and many files do. The statement should only be reachable through one deliberate, greppable access point. That way raw statement use is visible and easy to audit, and ConnectionSet's surface stays small.

Today EnsureNameSearchKey builds a SchemaProbe on main.query. It calls main.ExecuteAndCommit three times: to create GOODS_NAME_KEY, to fill it and create the trigger in one transaction, and to drop the table if that second step fails. The same pattern, reaching into set.query or calling the member ExecuteAndCommit, runs through the data module, catalogue lookups, the demo filler, the group tree, reference data, schema extras and the tests. Nothing marks these as the few places meant to touch the raw statement.

I'm routing every statement use through StatementAccess::Query(set) and making ExecuteAndCommit a free function that takes the set. An accessor is a better fit than simply keeping the public member, because each caller now names the access on purpose and a search finds them all. Every user has to switch in the same step: DisconnectAll, FillGroupTree's cleanup, the demo rollback path, SchemaDb in the tests, and the DataModuleFixture, which also gains an Exec helper. The logic here must not change. A probe error still returns false, and a failed fill still drops the table. The existing NameSearchKey tests should still pass and pin that down.